A new or opened layout document has no 3D world. There is no scene, no directional light and no ground plane, so the 3D views have nothing to draw. Every document created with New or Open should get its scene, light and ground plane, ready before the views first update.

Today OnNewDocument and OnOpenDocument reset the view settings, set the selector tool and set m_fLightBrightness to 1.0f. After that, New marks the document saved and updates the views, and Open recalculates frames and updates device bounds. Neither one builds any 3D state. The header now holds the scene as a unique_ptr, the light as a raw pointer and the ground plane as a clump, and the tool host reads the scene through GetScene. So something has to fill these members when a document starts. I put a single Create3DWorld call into both paths, right after the brightness is set. I avoid repeating the scene, light and plane code in each path, because then the two would drift apart.

On Open, the world is made before the RecalcFrames pass and before UpdateDeviceBounds. On New, it is made before UpdateAllViews. So anything later in those paths that wants the scene probably finds it already there. The file includes Clump.h and Scene.h so the unique_ptr members can be destroyed here. The header comment says the scene lets go of the models still in it when it goes first, and the teardown order of these members still needs checking. BuildGroundPlane can return null and keep the old plane, so Create3DWorld has to handle a failed build. A test should check that after New and after Open, GetScene, GetLight and GetGroundPlane are all non-null.